Three places read a whole file under a size cap: the line loader (loadLinesFromFile), the POTA log import, and the INI file loader. Each one repeats the same steps. It opens the file, rejects it if it is already over the cap, reads it with a bound, treats a read that fails part-way as an error, and treats a file that grows past the cap during the read as too large. Copies like this drift apart. I want that sequence defined once. Each caller should keep its own error messages and its own handling of a missing file.

Today loadLinesFromFile opens the file with openForReading. It fails with "Cannot open file" and the reason if the open fails, or if file.size() exceeds maxBytes. It then calls readBounded. It fails with "Cannot read file" if the QFile reports an error, or if the returned bytes exceed maxBytes, meaning the file grew during the read. LoadPOTALogToGrid follows the same steps and throws std::runtime_error. IniFile::load does too, and it also lets a missing, non-symlink file read as empty. The callers word their errors differently, so a shared helper that throws or formats messages would not fit all of them.

So I'll add a helper in the platform namespace, next to openForReading and readBounded. It returns a result value holding the bytes, an error string, and a failure kind: None, Open, TooLarge, Read or Grew. It also gets an explicit bool conversion. Each caller then switches on the kind and keeps its own wording. loadLinesFromFile maps Open and TooLarge to "Cannot open file" and Read and Grew to "Cannot read file", which is the same grouping it uses now. The POTA import merges TooLarge and Grew into its "File too large" message. IniFile keeps its missing-file check under Open. Since the error is captured for Open and Read, callers no longer need the QFile itself, and the QFile includes there can go.

On any failure, the helper clears the bytes. A partial read must never pass for the file, because IniFile writes back what it loaded. The switches depend on fail and throw not returning. I should confirm that fail is noreturn, or the compiler may warn about fall-through. Tests should cover a missing file, a file over the bound, and a file exactly at the bound that reads whole. They should also check that Grew and Read come with empty bytes, and that the messages stay unchanged in each caller.